Raising an error through cause-error currently unwinds non-locally on every call. That is costly when scripts raise and catch errors often, and it bypasses the ordinary return path. Cause-error should leave the error pending and return, so the exit propagates the way a throw does.

Today the header declares fire_named as [[noreturn]]. It raises the catalogue error named by a category word and an id word, or invalid-spec-field when the words name none, and cause_error calls it as its last act. The plan is to replace it with signal_named, a function that returns: it leaves the error pending and lets the exit travel up as a throw does. cause_error then returns nullptr after the call, and its callers must treat that as "an error is pending". It still needs a look whether every path that reaches cause_error checks for a pending signal the same way it does for throws. Keeping the old fire_named and adding a new function beside it would leave two raising styles for one operation, so I rename it. Any other callers of fire_named have to move over, or keep a noreturn wrapper.

Because cause-error builds an error at every raise, the other file gets cheaper. set_code writes the fields directly, and entry_of caches where each type/id symbol pair was found in the catalogue. A cached place is used only when the catalogue is the same object and the exact symbols still sit at the stored places. Words found through a case variant are never cached. Tests should cover these cases: a caught cause-error carrying the right type, id, code and arguments; unknown words producing invalid-spec-field; repeated raises hitting the cache; and case-variant names still resolving.